The test helpers live in a flat `qmtest` namespace, and the UI code is referred to as `qmui`. Meanwhile the engine already sits under `qm`, as `qm::param` shows. This mix makes the test sources inconsistent and harder to read. The golden-render test file and its sibling test files should live under the project's nested `qm` namespace, and every reference to the shared test helpers should use the `qm::test` spelling. Test behaviour and the stored golden hashes must stay exactly the same.

Right now this golden-render test sits entirely in an anonymous namespace at global scope. It aliases `param` to `qm::param`. It calls the shared helpers `render`, `GoldenRecord`, `goldenLine`, `recordGolden`, `matchesGolden` and `hashSamples` through the old `qmtest::` prefix. The helpers are probably being moved to `qm::test` as part of the same rename. Once that happens, every `qmtest::` reference here stops compiling, so all of them need the new qualifier.

I'll wrap the whole file in `namespace qm::test { ... }` and keep the anonymous namespace inside it, so the test-local `perform`, `performConcatenated` and `kGoldenRecords` stay internal to this translation unit. I'll still write helper calls fully qualified as `qm::test::render` and so on, rather than dropping the prefix now that we are inside the namespace. That matches the sibling test files being converted the same way, and it reads clearly at each call site.

One edge case needs a look. Inside `qm::test`, names like `render` or `perform` could now clash with or hide helpers found by unqualified lookup. Keeping the helper calls explicitly qualified avoids that. The existing `namespace param = qm::param` alias should still resolve. I should confirm that other unqualified names used here, such as `Engine`, still resolve from the new scope.

The stored hashes and sample records don't change. The existing `RendersMatchTheirHashes` and `RendersAreRepeatable` tests passing unchanged is the check that this refactor has no behavioural effect.